Building the tree gets slow as the number of symbols grows. Every merge step rescans the symbol list from the start, even though the leading entries have already been used up. Tree building should avoid that repeated work. The zero and one tables it produces must stay exactly as they are today.

In BuildTree, each pass of the outer loop over waiting_nodes looks through chars_List starting at index 0. It skips every entry whose weight in k_weight_row is 0 and takes the first two non-empty entries, one for zero_Table and one for one_Table. As merging goes on, the front of the list fills with emptied entries. Each pass walks over more of them, so the total work is roughly quadratic in count_chars. My understanding is that TakeChild zeroes the weight of the slot it takes into zero_Table, and that the list stays ordered, so no non-empty entry ever shows up before that slot again. Both points need a check against TakeChild and against wherever the merged node is written back.

Given that, I keep a first_full index and start the inner scan from it. After each first pick I set it to i + 1. This is simpler than restructuring the list or adding a heap, and it keeps the selection order the same. On the final pass only one entry may be found, and first_full can reach count_chars. The loop then just does nothing. A test should compare the tables against current output for a single symbol, equal weights, and a larger alphabet.